The low-speed and high-speed multi-thread root routines each repeat the same heading output and the same per-worker mean calculation after every collection pass. The wanted outcome is one shared place for this, so the two tests cannot drift apart. The console and file output must stay the same.

Today multi_low_speed_root and multi_high_speed_root both print kMultiHeading and then their own heading followed by an empty line through report_same. Both compute workers as nproc - 1, and after each collect_speed_lines call they divide the collected total by that count by hand to get results_mean0/1 or results_mean2/3. That is four identical divisions and two identical heading pairs. report_multi_block already takes a mean reference, so I will follow that pattern. collect_speed_lines gets a double& mean before secs_suffix and sets it to total / (nproc - 1) once the loop has finished. A small report_speed_heading(heading) helper prints the two heading calls.

The header declaration and its comment need the new parameter and the new helper. Both root functions drop their local workers. The mean must be computed after collect_result_sets has filled total, not before it. A test should check that the output lines and the mean values stay the same for both tests. If nproc is 1 the division is by zero, exactly as it is today.